The ship list's totals, state options and filter boxes are sized and indexed with bare numbers such as 5, 4 and 3. Nothing ties the order of the totals ShipListTotals returns to the order of the total labels that show them. The sizes and slots should carry names so the two sides cannot drift apart unnoticed.

Right now ShipListTotals returns a std::array<Value, 5>. It fills it in a loop up to 5 from sums->Fields(i), in the order the header comment gives: SHIP_QTY, SALES_QTY, DSC_AMT, SALES_AMT, FEE_AMT. The form's lblSUM array and its sumX/sumW tables also hard-code 5. The radio options hard-code 4, and listedState_ defaults to a bare 3. If someone adds a sum column, every one of those literals has to be found by hand. I want the header to own an enum that names each total slot in the order the statement returns them, with a count at the end. The function's signature, its local array and its loop bound should all use that count.

I prefer a named enum over a single shared constexpr, because the names also document which field sits at each index. The form can then index a label by meaning, not by position. The select's column order still has to match the enum, so a test should check that each returned slot holds the sum of the matching column. It should also check that no row gives nullopt. The form files change alongside: they include the header and switch to these counts and to the state and condition names.